The prompt boxes on the exit screen's referral frame each check text in their own way, and a box with no rule of its own has no one-line checks at all. Every prompt box should follow the same one-line rules, with a box's own rule applied after them.

Today PromptBox declares its own TextRule: a plain function pointer that takes the text and a caret position by reference and returns the text the box keeps. ExitScreen's header does not use that name. It writes the same raw pointer type out again for addPromptBox. So the rule type lives in two places. The rule is optional (nullptr), and I expect a box given no rule gets no one-line treatment at all. I want the one-line rules in one validator that every PromptBox installs, with the caller's rule run after them.

The rule type should belong to that validator, so I will take its Rule type in the PromptBox constructor, in its definition, and in both the declaration and definition of ExitScreen::addPromptBox. Both headers then need the validator's header. I could keep TextRule as an alias instead. But then the box would name a type it only passes along, and it would go on being spelled out in more than one place.

Edge cases are a null rule, where only the one-line rules apply, and a caret position that must still follow the text after both steps. A test should enter text holding line breaks into a box with no rule and into one with a rule. It should check the kept text and the caret in both cases. It should also check that the showPrompt path still leaves the box empty with its placeholder set.